A layout file that hudconv converted and that was later edited by hand (lines added, removed or rewritten) is today only reported as "changed since its conversion" and left alone, even when named with --update. Naming such a file with --update should convert the rest of it while keeping the values hudconv already wrote. The original should stay as the backup. This spares users from redoing their edits or losing the conversion.

Evidence already knows the backup and how it relates to the file. drift() compares fileText() with backupText() through backupConversion(). What is missing is a way to produce the converted text for an edited file. Running the file through LayoutConverter unchanged would convert a second time the values hudconv already wrote, and those controls would move twice. So I run the whole file through a LayoutConverter into a StringSink. Then withLinesKept puts back the lines that convertedValueLines identifies as hudconv's own. When there is no backup conversion, that list is empty and nothing is kept.

Change counts must leave out the kept lines too, or the report would overstate what changed. For this I wrap the caller's listener in a small ChangeListener. It drops changes whose line is in the sorted kept list (binary_search, so that list has to come back sorted). It tallies width, left, byException and cut, and passes everything else on. The result is the text, the counts, and backupDigest(), because the backup stays the original. The caller in LayoutRun writes it. A test should convert a file, add a control to it, name it with --update, and check that the output equals converting the edited original.